The curve table dialog walks every row and stores each row's position before it shows anything. For long curves on one evenly stepped time axis with no invalid samples, that is slow and memory-heavy for no reason. Rows there follow directly from the sample index, so the table should open at once and find rows as they are shown.

Today BuildRowList reserves GetBound entries in m_Rows and runs m_Walk.Next over all sources, merging positions and dropping rows that hold only invalid samples. FillCells and BuildTable then read m_Rows. In the simplest case, one source with no explicit x array and no invalid samples, this work is wasted. Sample k sits on row k at x0 + k·dx + shift. So I want the walk to report that case and compute a row's position directly. The check belongs in the walk because only it knows its sources. It needs exactly one source, s.x null, a walk not yet started (scan 0), n > 0, not reverse, and finite dx and end positions. With finite ends, every position in between is finite too.

The dialog then keeps a row count and a one-grid flag instead of relying on m_Rows.size(). Positions come from one accessor that picks either the grid or the stored vector, and GetRowList builds the full list for callers that still need it. BuildTable's clamp to int32 has to use the new count. Tests should cover a single equidistant channel, checking that GridPosition matches what the walk would produce, including the shift. They should also confirm that reverse or shifted-but-nonfinite cases, and channels with invalid samples, still take the walking path.